Every version-1 reply carrying a non-zero product code currently logs "product is not support.", so one chatty foreign device, or many of them, can flood the log during a scan. Each such sender should be reported once per scan, with its address, and the total kept bounded.

Right now Version1Codec::readReply emits a qCWarning on lcProtocol every time it sees a non-zero product byte and then drops the message. The codec has no state, so it cannot remember who it has already reported, and the warning does not even say which sender it came from. A flood of such replies turns into a flood of identical warnings. Deduplicating inside the codec would mean giving it state, so I move the reporting to CommunicationCenter instead. The codec just marks the DeviceMessage as unsupportedProduct, and the reader logs it, keyed by the sender's address text. The record lives in a QSet in the header, and startScan clears it so each scan starts fresh.

There are edge cases. A huge number of distinct senders must not grow the set without limit, so I cap it with MaxUnsupportedSendersLogged and print a single notice when the cap is hit. The message is still passed to handleMessage, which probably drops it as before, and that needs a look. Tests should check that repeats from one sender count once, that two senders give two warnings, that a rescan logs again, that no AP gets recorded, and that the codec test checks the flag matches product != 0.